In Guarded, the rule that a run which stopped before writing anything should say so is written out twice: once in the file-failure catch and once in the catch for other exceptions. The two copies could drift apart. I want the rule stated in one place, with unchanged behaviour.

Guarded runs the steps. It returns Stopped when a wait ends. On a FileError it reports through observer.Failed, and on any other std::exception through observer.FailedUnexpectedly. Both handlers compute the same thing inline. When stopped is Stopped::Run and count is still 0, they pass Stopped::RunBeforeAnyOutput; otherwise they pass stopped unchanged. The second copy is also wrapped awkwardly across three lines. I'll hoist the condition into a small lambda declared before the try and call it from both handlers, with a one-line comment saying why.

It has to be a lambda that captures by reference, not a value computed up front. count is a reference that the steps advance, so the choice must be made when the exception is caught. That is the edge case to keep right.

Alongside this, FailureMessage drops its shownPath parameter and reads error.path() itself. The window observer and the test host then just pass error and stopped.

A test should pin down two cases. A failure with count 0 under Stopped::Run reports RunBeforeAnyOutput. A failure after some output reports stopped as given.